Legacy setup and upgrade scripts are T-SQL batches: they declare variables, branch with IF, and abort with RAISERROR. Running them statement by statement loses the variables between pieces, so such scripts cannot run against our SQLite and PostgreSQL backends. They must run whole, inside the caller's transaction, and report a RAISERROR's formatted message as the failure text. Separately, the system tables created by zk_admin init should compare text the way the legacy engines did: login names must ignore case, logins differing only by case must be refused, and names must sort case-insensitively.

The suite is parameterised over Engine::SQLite and Engine::PostgreSQL and already covers init and user handling: it refuses a database that has users and checks the stored password digest. As far as these tests go, nothing shows that a multi-statement T-SQL batch can run as one unit. The ';'-splitting approach the comment warns about would break a batch like the one here. DECLARE @menu and SET @menu would end up in separate statements, and the later IF NOT EXISTS and UPDATE would see an undeclared variable. So whatever session.RunScript (and the Run helper it probably wraps) does on each engine, it has to receive and translate the whole batch, not pieces of it.

I want the batch to run inside the transaction the caller already opened, not in one of its own. Otherwise a rollback would not undo it, and a migration that fails halfway would leave partial state. The test covers this in three steps. First, BeginTrans, run the batch, check the row is visible, then RollbackTrans and expect zero rows. Second, run the batch twice inside one transaction and commit. The second IF NOT EXISTS has to see the first insert, so exactly one row remains. Third, @@ROWCOUNT must reflect the preceding statement even when that statement went through Execute separately, because legacy code checks it that way.

Errors need the same fidelity. A RAISERROR with severity 16 and a %d argument must make RunScript return false, and errorDetail must hold the formatted text "已有 1 条记录" exactly. That means the substitution is done with the argument applied, not left as the raw template. The batch also has no semicolons, so statement boundaries cannot depend on ';' at all. An undeclared variable must fail with a message that names @undeclared, so the person debugging a migration knows what went wrong.

The second concern is collation. Legacy engines compared text without regard to case, and existing code probably relies on that. Looking up id_0 = 'ADMIN' must find uid 1, and the first test's check of open_user_id_0 = 'ADMIN' depends on the same behaviour. AddUser with "Admin" must be refused because "admin" already exists. That has to hold at the uniqueness level, not just in lookups, which probably means the init code declares case-insensitive collations or equivalent on the text columns of these tables. Sorting must follow suit. The expected order is apple, Bolt, 阿明, 张三: Latin letters ignore case, and the Chinese names appear to follow pinyin order. Both engines have to produce that order.

These two tests mostly pin behaviour that the engine adapters and the init code must provide. Those pieces still need a look to confirm they handle each case on both backends. I also want to check whether the Value and List helpers report failures clearly enough to diagnose a collation mismatch.